The region triangulation walks every contributing contour twice: once to check that points are finite and to find the bounding box, and again to copy the points, centred on that box, into the graph. The test for whether a contour takes part (it has a weight, a non-zero weight and at least three points) is written out three separate times. Please make it read the contours once and state that test in one place, so the copies cannot drift apart. Results, error messages and the early return for an empty region must stay exactly as they are.

Right now `triangulateRegion` loops over the polygons to reject non-finite coordinates and to grow minX/maxX/minY/maxY, using an `any` flag to seed the box from the first point. It returns true early if nothing took part. Then it builds a `Graph`, sets `first[c]` for every contour, and loops a second time to push each coordinate minus `cx`/`cy`. The participation condition, `c >= weights.size() || weights[c] == 0 || polygons[c].size() < 3`, appears in both loops and again where the runs are built. The duplication is the real issue: change one copy and the box, the point indices and the segments stop agreeing.

My plan is to push the raw coordinates into `g.points` during the single validating pass, and then subtract the centre in place once the box is known. The other obvious route is to keep two loops but share the predicate. That fixes the drift but still walks the data twice for no gain. In-place shifting gives the same doubles as before, since each stored value is the same `x - cx` computed from the same operands. The `any` flag becomes `!g.points.empty()`, read before the push, so the first point still seeds the box. The empty check becomes `g.points.empty()`. I will pull the condition into one local lambda and use it in the combined loop and in the runs loop.

Edge cases. `first[c]` has to be assigned before the skip, as now, so skipped contours still get a correct offset into the merged indices. On a non-finite point, some points may already be in `g`, but `g` is local and `fail` clears the outputs, so nothing escapes. Contours that do not take part still add nothing. I am also trimming the comment on `dropUnusedPoints` so it only claims what I am confident of: renumbering in point order keeps a < b. Whether sorted order by key survives still needs a look, so I will leave that claim out.

A test should pin down several cases. The first is identical output points and triangles for a few regions, one of them with a zero-weight contour and a contour with fewer than three points placed between real ones, which exercises `first`. The second is the exact "a contour point is not finite" failure, with empty outputs, when the bad point is not the first one. The third is a return of true with empty outputs when no contour takes part. Far-offset coordinates would confirm the centring still happens.